In the desktop app, a French session shows the widgets in French. When a run fails, though, the cause comes from the library, for example a read-only database or an unreachable printer, and that sentence still appears in English. The library's failure messages should follow the session's language like the rest of the interface, so that a French user reads the whole error in French.

The widget's InstallTranslations loads Qt's own qtbase translations and our talbreno .qm files through QTranslator. The library's messages do not go through Qt. talbreno::Tr in base/Translation.h uses gettext, so they are only translated if the "talbreno" text domain is bound to a folder that holds a .mo catalog. The command-line tool probably binds it already. Nothing in the widget binds it, so gettext finds no catalog and returns the English msgid. I'll bind the domain from InstallTranslations, next to loading the .qm files. I'll look for the catalog beside the application first, then in the configured install folder, then in the build folder, and bind the first folder that actually holds language/LC_MESSAGES/talbreno.mo, with the UTF-8 codeset. Merging the .mo texts into Qt's translator would need a second copy of every string. gettext itself still picks the language from LC_MESSAGES or LANGUAGE, which a desktop session sets to match Qt's locale.

The test should set LC_MESSAGES to fr_FR.UTF-8, and skip when the system has no such locale. It then installs French and formats a nested cause, "{1} is read-only" around "the database '{1}'". It must expect the French sentence with guillemets. Afterwards it puts back the English translations and the saved locale, so the other tests are not affected.